When the program exits, requests still waiting on the host socket connection never get an answer. Whatever awaits them keeps holding its resources through shutdown. At the program's end, those requests should fail at once with the timeout error, and so should any request made later.

In runProgram, after the main loop, foundation::rest::ConnectionPool::closeAll() fails the REST requests still open against a server that never answers. The service locator is then reset, and the event loop runs once more so that waiters can return and release what they hold. Requests sent over pelmor_connection::SocketConnection are not covered by this. A request to a silent host only completes on its timeout delay or when the connection object is destroyed. The connection may well outlive this point, so coroutines awaiting it stay suspended, keeping the objects they hold alive.

I will add a matching SocketConnection::closeAll() and call it right after the pool's closeAll. It should complete every pending request with the 504 answer, and it should mark each connection closed so that later invokeAPI calls return that answer without sending anything. That stops a waiter from queuing new work during teardown. A test should check three things. A waiting request gets the timeout answer. No delays remain on the clock. A later request is done immediately, and the host never sees it.